Net weight in the food lines, the nutrient totals and the shopping list each convert units by different rules, so the same line can weigh differently in each. Examples: a vaso of a spoon-measured food gets 0, a taza of a food sold by the piece gets 0, and a copa is not handled. All three places should weigh units the same way.

Right now netWeight runs its own rule chain, and isHouseholdMeasure decides the household case with a substring test. Spoons against a vaso take the taza's factor, a vaso against a spoon returns 0, and any household unit against a non-household own unit returns 0. The trailing blanks are trimmed but leading ones are kept. Separately, the shopping list has unitGrams, which compares whole names, checks the food's own unit before the household units, and falls back to PESOTEORICO's theoretical grams (including copa). The nutrient totals follow yet another description. So the weights disagree.

I'll move unitGrams into one shared header and have netWeight return quantity × unitGrams × edibleFraction rounded to 3 decimals, giving 0 when the unit weighs nothing. That means dropping isHouseholdMeasure and the conversion chain, and having CALCULADATOS and addShoppingProduct use the same function. PESOTEORICO stops being public. addShoppingProduct also needs a guard for quantities not above 0.

The tests should pin these cases:
- spoon against vaso gives 1/60 and 1/20, vaso against spoon gives ×60 and ×20
- taza against pieza gives 240 g
- copa gives 150 g times the edible fraction
- an empty unit against an empty own unit gives the unit weight
- blanks at both ends are trimmed
- "tazas" gives 0